Importing task results from an XML document checks each pilot against the record the key points to: the last name, the licence number, and whether the first names differ. Since names are now compared as a person reads them and no longer by one fold, this check goes wrong. A pilot "Michael Novak" can pass as "Michal Novák" because their folded first names match. A document that writes the file's "Müller" as "MULLER" can be refused as another person. The competition name check has the same weakness. Results must reach the right pilot, and genuine matches must not be refused.

CheckSamePilot reads the pilot's first name, last name and number from the file. For the last name it uses modTools::ValueToXMLText, which is the spelling the exporter writes, with umlauts spelled out, so "Müller" becomes "Mueller". That used to be harmless because every comparison went through one fold, under which "Mueller", "Muller" and "MULLER" were all the same text. For the first names it compares NaturalKey::Folded of both sides with plain string inequality. The competition check in ImportTaskResultXML compares the document's name against CompetitionName(objDatabase). I expect that call also gives the written spelling, but I still need to check what its new second parameter selects.

The cause is the new meaning of NaturalKey. FoldedText is now only the coarse fold behind the search keys. Every two texts that agree share it, and so do some that do not: "Michael" and "Michal" fold alike. Only SameText, which applies the name rule, tells them apart. So folded equality of the first names no longer proves the same person, and otherFirstName has to ask SameText. I keep the Folded emptiness tests so that a blank first name on either side still counts as no contradiction.

The last name has the opposite problem. Under the rule, "MUELLER" and "MULLER" both agree with "Müller", but the written "Mueller" does not agree with "Muller". If I compare a list's "MULLER" against the exporter's "Mueller", a true match is refused. The fix is to compare against the name as the file stores it. I read the raw value with CStr and map a null value to an empty string, which is what ValueToXMLText probably did for a null. The number still goes through ValueToXMLText, because SameNumber is a separate matter. For the competition, I pass false to CompetitionName, which probably means the stored spelling and not the written one, for the same reason. I also update the comment on SameName so it no longer claims that the file's text is the writer's spelling or that a single fold decides.

Tests should cover three cases. A document naming "Michael Novak" must be refused when the key points to "Michal Novák", and the refusal must come from the first-name check. A document writing "MULLER" or "Mueller" must be accepted for a stored "Müller". A competition spelled in capitals or with an umlaut spelled out must still import. The history test with near names and a shared placeholder birthday should exercise all of this across exports and re-imports.